When the component type editor opens, it lays out itself and its three views before they are shown, using the window frame sizes the desktop said it would draw. If the desktop then draws frames of another size, the windows end up overlapping or misplaced. The layout should be redone once the actual frames are known, so the opening arrangement comes out as intended.

Today Form_Load calls PlacerVues before showing the views, because a window manager that is still mapping a window may keep it where it was first shown. That layout relies on the frame extents known in advance. Form::settleFrame learns the real margins only after the desktop frames the window, records them in framesSeen, and moves the window back to wantedFrame_ if it drifted. Nothing tells the editor that the real frames have arrived, so its layout stays based on the guessed ones. I want Form to emit a framed signal at the end of settleFrame, including the early return for invalid wanted frames or minimized, maximized or full-screen windows, so the signal fires every time a frame settles.

In the editor I connect framed from itself and from vues_[0..2] to a handler that calls PlacerVues again. A counter, cadresAttendus_, is set to 4 after the first PlacerVues in Form_Load. Each signal lowers it while it is positive and the editor is visible, so later reframes such as a user resize do not redo the layout. FermerTypeCompoEdit sets the counter to zero so that a late signal during close does nothing. I chose a counter over a one-shot connection because the four windows settle in any order. A test should open the editor with mismatched frame extents and check that the views are laid out again, and that framed signals after the opening leave their positions alone.